During import, each record's values are passed to the insert statement one column at a time while the record is still being parsed. If a later line in the same record is refused, or the record is skipped because it is not of any kind, the statement still holds that record's values. Bindings should happen only for records that are complete, valid and going to be inserted.

Today WriteToTable reuses a single QVariant, value, for every column. It calls insert.bindValue as soon as each line parses, and binds a null QVariant for log columns past kLogIdColumn when withLog is false. So the prepared statement fills up column by column while the record is still being checked. When lineProblem or forms_.parse rejects a line and refuse is thrown partway through, the statement is left holding part of the record. When ofAKind stays false, bindings go into the statement for a row that is never executed. That is wasted work, and stale state is left behind for whatever reuses the statement next. I want parsing and binding kept apart.

My plan is a fixed std::array of kColumns QVariants. Each column parses directly into its own slot through a reference, and nulls go into the skipped log slots. Only after ofAKind is confirmed do I loop over all kColumns, bind every slot, and exec. I rejected the simpler fix of clearing bindings on skip, because it still binds first and decides afterwards. Every slot is written on every record, either parsed or set to null, so no value from one record can carry into the next. A test should check that a record with no kind column set inserts nothing and does not affect the next record's row. It should also check that rows imported without the log hold null log values.